Text run from the "SQL Command" tab does not execute as typed. Every line break becomes a blank before the statement is sent. Because of that, a "--" comment at the end of a line runs on and swallows the next line. An UPDATE whose WHERE sits on the line after such a comment then changes every row in the table. The text also passes through the ANSI code page, so characters outside it, such as Chinese in an N'...' literal, are lost. The statement should run exactly as typed, line breaks and wide characters included, with only the surrounding blanks and control characters trimmed.

RunSQL takes either the selection or the whole memo and passes it through WithCrLfLineBreaks, which turns each "\n" into CR LF. It then hands the result to TrimmedOneLine. That helper converts the text to an AnsiString with QStringToAnsi. It replaces each CR LF pair with a single blank and trims bytes of code 32 or below with dbsettings::TrimText. Finally it converts back with AnsiToQString. The existing tests pin this down: 'x\ny' comes back as "x y", and two breaks come back as "x  y".

This causes two separate bugs. The first comes from joining the lines. A "--" comment runs to the end of its line, so once the lines are joined the comment covers everything after it. "SET mark = ... -- mark one row\nWHERE n = 2" becomes an unconditional UPDATE. The second comes from the ANSI round trip. It loses anything the code page cannot represent, so an N'简体 與 繁體' literal reaches the server already damaged. Both bugs sit in this one helper.

I could keep the joining and strip comments first, but that means parsing string literals, block comments and quoted identifiers to know where "--" really starts. That is fragile, and there is no need for it: the server reads line breaks fine. So I will replace TrimmedOneLine with a helper that stays on the QString the whole time. It trims characters with unicode() <= 32 from both ends and leaves the inside untouched. This keeps the trimming rule from before, which removed only what was at or below code 32 at either end, and drops the code-page step entirely. With that step gone, the include of app/DBSettings.h is no longer needed here, so I will remove it. The CR LF conversion stays as it is, which means a literal spanning lines now carries "\r\n" into the data.

Edge cases: text that is all blanks trims to empty, and the early return on isEmpty still applies. The trim loops stop when the two ends meet, so an empty string is fine. Tabs and other control characters inside the text are kept, and that matches "as typed". A selection uses the same path. I should check that selectedText's U+2029 paragraph separators are still handled the way they were before, probably inside WithCrLfLineBreaks, because my trim does not touch them.

The behaviour change also needs a look at its callers. Anything that assumed the command text arrives as one line, such as logging or history, may now see multi-line text. That is worth checking, but it is not part of this fix.

For the tests, I will rename lineBreaksBecomeBlanks to textRunsAsTyped and change the expected values to "x\r\ny" and "x\r\n\r\ny". The rows for a statement spread over lines and for blanks inside a literal stay. I will add a row for a comment ending at its line, where "'x' -- ...\n+ 'y'" gives "xy", and a wide-text row with characters outside every ANSI code page the tests use. I will look the field up with FindField and QVERIFY it, so a missing column fails cleanly instead of crashing. A separate commentEndsAtItsLine test covers the actual damage. It creates a three-row table, runs the UPDATE with a trailing comment and WHERE n = 2 on the next line, and checks that only row 2 changed and that it holds the wide text intact.